The forms text helpers still carry LeftChars and FindText, but nothing appears to call them any more. They keep a public declaration, a documented contract covering the 1-based positions, the empty-needle and zero-start rules, and tests, all of which have to be maintained. Retire both so the text API holds only the helpers the program uses. Keep UpperCase, RightChars and MidChars, and their tests, working exactly as before.

The text module offers LeftChars, RightChars, MidChars and FindText. LeftChars is a thin wrapper over substr(0, count). FindText turns a 1-based start into a zero-based offset, returns 0 for empty text or a start past the end, and otherwise returns the find result plus one. Its header comment spells out the edge cases: an empty needle, a start of 0, a start beyond the end. The test file has a FindText case table and two LeftChars checks. Before I drop these I still need to search the project for callers, because I believe the other users have moved away from them. Keeping dead helpers means keeping their contracts, and the FindText contract is the subtle part.

I will delete both definitions and declarations. The shared header comment "first or last `count` characters" describes LeftChars too, so I'll reword it to cover only the last characters. In the tests, the FindText test goes completely. The combined test drops its two LeftChars expectations and is renamed LastAndMiddleCharacters, so the name still matches what it checks. RightChars and MidChars keep their implementations and their existing cases, including the 0 count and the out-of-range start, so nothing about them should change. No new test is needed. The remaining cases already pin down the helpers that stay.